The report header's date and the decimal sign in the boxes and results do not always follow the same locale. The sign comes from the C library, which may not know a locale Qt does, and the date ignores a locale set in Qt. Both should follow the one locale Qt uses for the program, so that German users consistently get a decimal comma and dates like 07.03.24.

Today print_header formats the date with QLocale::system(), so a default set through QLocale::setDefault never reaches it. At start-up, run calls the no-argument input::probe_decimal_separator, which asks the C library through localeconv via the replaceable locale_decimal_sign hook. When the machine's C library lacks a German locale that Qt reads perfectly well from LANG, the boxes keep "." while Qt shows ",". I want one answer: the locale Qt resolves for the program, which is probably its default locale, falling back to the system one. So I add a small program_locale helper that gives both the locale and its decimal sign. The report uses it for the date, and start-up passes its sign to the one-argument probe. The no-argument form and the hook go away, and the tests set a German QLocale default instead of overriding the hook.

One detail must survive this. The C library's own numeric conversions have to stay in the C locale even if Qt changes LC_NUMERIC. The setlocale call therefore moves into the remaining probe. For tests, I want these checked: the header reads "Date: 07.03.24" under a German default. Every box, including the greyed recommended values, shows the comma after start-up and after a recalculation, and the ratios in ListView1 show it too. A run with German LANG/LC_ALL should also have the boxes follow QLocale::system().